When a generation run packs the remittance into an archive, the screen doesn't say which file was made or where it is. The clerk has to hunt for it before sending it. After a run, the screen should name the archive and offer a way to open its folder. If the desktop can't open the folder, a warning should say so.

Today the generation screen's footer holds the test-environment label, the zip checkbox and the close and confirm buttons. When terminaGeracao finishes a run it unlocks the choices and refilters the log, but it says nothing about the archive in the ResultadoGeracao. I'll add a label and an "Abrir Pasta" button to the footer, both hidden at first. When r.compactado is set they show the file name, and the full path goes in the tooltip. A run that packs nothing hides them again, so a stale archive from an earlier run doesn't linger.

Opening the folder goes through a std::function member, abreNoSistema, which defaults to QDesktopServices::openUrl. Calling openUrl directly would leave tests no way to intercept it, and the main window probably gets the same hook for its portal action. If the hook returns false, or is empty, the screen shows a warning naming the folder. The header only needs forward declarations and the new members. The test should check that both widgets start hidden and appear with "Arquivo gerado: IP_01338_2017.ZIP" after a planning run. A click should pass the archive's folder to the hook, a failing hook should bring the warning, and a monthly run should hide both widgets.